torva-cli has no way to say which panel a send is meant for, so a file prepared for one ECS can be written into whichever panel happens to be on the line. The intervention journal can only be written, never read, from the command line. Its folder and the technician, company and site it records can only come from the settings. I want `send --ecs NUMERO` to refuse another ECS, a `journal` command family (`journal`, `journal show`, `journal get` with `--before` or `--sent`, `--panel`, `--json`), and `--journal`, `--intervenant`, `--entreprise`, `--site` to override the settings for scripted and field use.

The option table today holds nine entries. Each one carries its name, value placeholder, lazily built help text, the commands that take it with a `Needs` level, and the messages for a missing, empty or conflicting value. The parser and the help both walk this one array, and the help lists options in its order. So every new flag belongs in it, placed where it should appear in the help. The array size has to go from 9 to 17, and the `Option` enum grows to match. Output (`-o`) gains "journal get" as a required user, because exporting a stored configuration needs a target file. `--json` gains "journal" and "journal show".

Two things the table cannot yet express come up. The first is serial numbers. `--ecs` and `--panel` take a panel serial as the diagnostic prints it, nine digits such as 020712345. I could check that inside each command. But the table already owns every other rule about option values, and the same check serves two options. So I am adding an optional `wrongValue` function pointer to `OptionSpec`, last and defaulting to nullptr. That way the existing entries, which end at `orLastFile`, stay valid without touching them. `serialNumberWrong` matches `^[0-9]{9}$` and otherwise returns a French message quoting the value. The value must stay a string so the leading zero survives. The parser then has to call `wrongValue` when it is set. Whether it does so for an empty value, or leaves that to the `empty` message, needs a look while I wire it in.

The second is "journal get", which needs exactly one of `--before` or `--sent`. I considered a single option taking before|sent as its value. Two switches read better and match how the journal names the two records. I am adding `Needs::OneOf`, meaning this one or another so marked for the command, and only one. Both entries share the message "--before ou --sent manque". The parser must treat neither as missing and both as a conflict; probably the same text will do for both cases unless that reads badly.

`--journal DOSSIER` applies to receive and send, which write entries, and to the three journal commands, which read them. Its help shows the default through `Journal::defaultFolder()`, converted to native separators. Since help texts are lambdas, that is computed only when the help prints. It uses the existing `empty` slot, "--journal attend un dossier". `--intervenant`, `--entreprise` and `--site` apply only to receive and send. On the Cli side, a name given even empty replaces the setting, and a `journalFolder()` helper picks `--journal` over `JournalSettings::folder()`. `--ecs` sets the session's `SourcePanelSerial`, so the existing prompt before writing to another panel fires. The console answers No, and `OtherPanel` must not be reported as a line failure.

Beyond this table, "journal", "journal show" and "journal get" have to be registered as commands with their file arguments. The help grouping should also be checked against the new ordering, which places Ecs, Before, Sent and Panel after Output, and Journal, Technician, Company and Site after Watch.

Tests should pin these down:
- a serial of the wrong length or with letters is refused with the quoted message;
- "journal get" with neither or both of `--before` and `--sent` fails, and with one plus `-o` succeeds;
- `send --ecs` for a different serial writes nothing into the panel;
- `--journal` points reads and writes at the given folder;
- the name options appear in the written entry.

The test harness also needs its own XDG_CONFIG_HOME so the settings stay isolated.